Host log levels and stream open modes are passed as bare integers (2, 0, 3, 1, 0, 2) in the smoke tool, the benchmark, the host log and the FLAC source and format. Readers have to guess what each number means. Every call site should state its intent by name, and behaviour must stay the same.

In this smoke tool, CStderrLog::getLevel returns a bare 2. Host levels run from 0, the most severe, upward, so 2 is the level the FLAC code logs progress under. The benchmark's 0 and the host log's 3/0 have the same problem, and so do the stream manager's share and create arguments in the FLAC source and format. The named constants already exist (hostLevelProgress is used in CFLACSource::open), so I can return orxa::common::hostLevelProgress here instead of adding a local alias or comment. I still need to check that hostLevelProgress really equals 2, so the stderr threshold doesn't move.

While I'm here, I'll realign the continuation line of the CreateFn typedef so it sits under its opening parameter. That is whitespace only. No behaviour should change anywhere. A test or a quick run of the smoke tool should confirm that the same messages reach stderr at the same levels.